When a charset is imported from a C64 snapshot, or from a 64 KiB binary that is a RAM dump, the only way to choose where the charset comes from is to type an address or offset by hand. The user cannot see what lies in memory, and cannot step through the places where a charset can start. The import dialog should show the whole 64 KiB as a strip of its 2 KiB charset positions. It should offer previous and next steps and take a click on the strip. For a snapshot, it should also offer to save the 64 KiB of RAM to a file.

Today the source import state holds the kind, the typed address, offset, count and first glyph, and an outcome. Update settles the outcome from whatever glyphs the kind yields. A snapshot's `ram` and a raw binary's bytes already carry the whole 64 KiB, but nothing besides the typed text exposes them. For a snapshot, the text defaults to `snapshot.charAddress` when it is empty. So I want a small model layer that the dialog only reads. It says whether the source is browsable memory, which bytes are browsed, and which address is current. It can step, and it can pick a position.

A source counts as memory only when it examined successfully, which I take to mean that `outcome.facts` is non-empty. It must also be either a snapshot whose RAM is exactly 0x10000 bytes or a Raw file of exactly that size. I step the field that already means "where". That is the address field for a snapshot and the offset field for a dump. Writing `HexAddress` into it through `SetSourceField` leaves the existing import path as the single source of truth. The alternative would be a separate position index, and that could drift from what the user typed. The dialog then copies the text back into its line edits.

BrowsedAddress has a few cases. Empty text means the default: the VIC-II charset address for a snapshot, and 0 for a dump. Text that does not parse within `kMemoryBytes - 1` gives none, so the strip has no highlight. Stepping should still lead somewhere from bad text, so SteppedAddress falls back to the default. Going forward, it takes the next multiple of `kStripStep` above the current address and refuses anything beyond `(kStripPositions - 1) * kStripStep`. Going back, an unaligned address goes down to its own position. An aligned one goes down by one step, and 0 refuses. That rounding rule is the subtle part. It means that from $3100 the previous step gives $3000, not $2800, and the next step gives $3800. CanStepPosition is just whether such a step exists, and the dialog uses it to enable the buttons. ChoosePosition ignores anything outside 0 to kStripPositions − 1.

Update also has to rebuild `s.strip` each time, from BrowsedMemory, the highlighted position (address / kStripStep) and `outcome.look`. When nothing is browsed it resets the strip to an empty Image, so that a change of kind does not leave stale pixels behind. The dialog hands that image to its canvas on every refresh. SnapshotRam is separate from BrowsedMemory because only a snapshot's RAM should be saved through the `saveRam` callback. A dump is already the file on disk.

Tests should pin down several things. The strip is hidden for a program. A snapshot at $3000 steps to $2800 and $3800, and from between positions it rounds to the lower or higher position. The buttons disable at $0000 and $F800. A click on the strip chooses that position's address. Save writes exactly the 65536 bytes of the snapshot's RAM.